Today a page's `Notification.permission` does not show an answer the user already stored for that site from the page's first script. It should read "granted" or "denied" from the first script, and "default" again right after a reset, without any site ever seeing another site's decision.

The UI process keeps the per-origin decisions in `Profile::Decisions`. The web process currently learns only the native bridge name and the outside page ids, so a page's early script cannot know the stored notification answer without a round trip. I want each new document to find its own origin's state on the window before any of its scripts run. The web process does not ask for it per document. Instead it keeps the full origin-to-allowed map, sent in the initialization user data and sent again to every extension whenever the map changes through `set` with "notifications" or through a reset. `on_window_object_cleared` then defines one configurable property on the window holding only that origin's string. The ipc header needs the init key, the message name and the property name, all in this file.

The origin has to be serialized the same way `self.origin` gives it, and the property is read before the page can touch it. It must be configurable so the notification script can remove it, which probably still needs a look on that side. The test should show a granted answer surviving a reload at the first script, at DOMContentLoaded and at load. It should also show "default" on the next document after a reset in the same running client.